The simulator sources no longer match the project's current formatting settings. Running the formatter over them rewrites many lines: constructor signatures and log calls wrapped at a narrower width, short `case` labels split over two lines, and a few functions laid out differently. This noise buries real changes in reviews and makes any formatting check fail. The MIDI side, serial side, SysEx responder, maintenance commands and their headers should be brought into line so the formatter leaves them untouched. Behaviour must not change at all.

The MIDI side is correct; only its layout is stale. The `MidiSide` constructor signature is split over two lines. The `switch` on `options_.midi.api` in `open()` puts each `case` and its `return` or `break` on separate lines. The warning in `reopenPorts()` breaks its `QStringLiteral(...).arg(...)` chain early. `start()` is a one-liner that holds a lambda. Under the current settings the formatter wants a wider line, short case labels on one line, and the thread-spawning lambda in `start()` on its own body line. The one-line `serviceName()` and destructor stay as they are, so the change to `start()` probably comes from how lambdas are treated, not from a general rule about short functions.

I will rerun the formatter rather than edit by hand, so the result is exactly what the formatter produces and stays stable on the next run. The same pass has to cover the header's constructor declaration and the sibling files. These are `SerialSide`, `SysExResponder` and `MaintenanceCommands`, whose long signatures, `case ...: break;` labels and wrapped log calls change in the same way. Doing them together keeps the tree consistent and avoids leaving part of the code in the old style.

Nothing semantic may move. The argument order to `responder_`, the fallback from ALSA to JACK in `open()`, and the message text in `reopenPorts()` must stay exactly as they are. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files produces no changes.